Exporting a Half-Life studio model (.mdl) to glTF does not give its skeleton and sequences. Studio models should export as one skinned mesh with a node per bone and one animation per sequence. The existing animation option should still keep just the named sequence. This lets these models reach other tools with their motion intact.

ExportObject handles players through ExportPlayer and morph models through ClipsOf and the morph path. COGLHLModel is not among those branches, so its bones and sequences never become a skin. The writer already has AddSkinnedModel, which takes a SkinnedModelExport. I plan to gather that with a studio builder, BuildStudioExport, that fills joints and animations from the loaded studio data. It goes in a dynamic_cast branch after the player check. If the build fails, export returns false with its error. When options.animation is set, I drop every sequence whose name differs, the same way clips are filtered by name for morph models. I also record the model's file path as a "source" extra when it is not empty.

Two things in the writer need work too. Studio files can repeat bone names, and tools bind joints by name, so repeated names get a numeric suffix. The skinned mesh node also moves to the top level instead of sitting under the model node, so no parent transform moves it. A test on the figure sample should check one mesh with bones and no morph targets. It should check one animation per sequence lasting (frameCount − 1)/fps, every bone name present as a node, and that the animation option leaves exactly one sequence.